Long frames currently do two things: they do not count against the game clock, and they step the physics by only a token 1/60 s. The physics-side clamp should go, so that only the clock rule remains and physics timing is handled in one place.

Today `frosk::clockStep` turns a frame's seconds into clock milliseconds. It gives 0 for anything over 0.1, so a stall does not eat into the player's time. Alongside it, `frosk::physicsStep` passes 0.1 and 0.02 through unchanged but collapses 0.25 to 0.016666668f. That means a long frame silently becomes a single sixtieth-of-a-second step. Having two separate long-frame rules is confusing. I want only one rule to remain, the clock one, and `physicsStep` is going away. Where the physics delta comes from after that still needs a look in the calling code. It probably gets handled where the frame loop advances the simulation.

The test `LongFramesNeitherCountNorStepThePhysicsFully` checks both helpers. Once `physicsStep` is gone its assertions can't compile, so I drop them. I rename the test `LongFramesDoNotCountAgainstTheClock` to match what it still covers. The `clockStep` boundaries stay pinned exactly as they are: 0.016 gives 16, 0.1 gives 100, and 0.1000001 and 3.5 both give 0, so the cutoff sits right at 0.1. I also need to find and update any other callers of `physicsStep`.